Quitting the program with File > Quit, or with the main window's close box, while a computed linkage is open does not reliably ask about the unsaved linkage. If the question does come up and the user picks Cancel, the program, the linkage window and the unsaved-data state must all survive. Any other answer may end the program. Without this, a computed linkage can be lost by mistake.

The existing test in this fixture, ChaqueCommandeQuiFermeLeMecanismeDemandeAvant, covers the commands that close only the linkage. Ending the whole program goes through two other paths: the FichierQuitte action and the main window's close event. Both need to ask the same question when Etat.DonneesASauver is set. On Cancel, the close event has to be ignored, so Principale()->close() returns false. The BielPist window must stay open, the flag must stay set, and the application must not start shutting down. The other answers end the program, so the test cannot exercise them in-process. I will check that the quit action and closeEvent both go through the same confirmation routine rather than each doing its own, so they cannot drift apart.

The test will loop over both entry points. Before each one it resets the flag, closes any existing linkage, flushes deferred deletes, and builds a fresh linkage with Calcule(). It then scripts a single Cancel reply. After firing the command it processes events and asserts four things: a question was asked, DonneesASauver is true, the BielPist window still exists, and the main window is visible. Finally it clears the flag so teardown does not prompt.